The screen plot painter currently changes the spectrum it draws. It sets the title from the comment, and on the first paint it converts raw ordinates into transmittance. That makes painting a side effect and stops the plot from taking a const record. A spectrum should be complete, with its title set and its ordinates converted, once it is put in place, so every reader can treat it as read-only.

Today PaintScreenPlot takes a mutable Spectrum. On each paint it calls UpdateShortComment. If YConverted is false, it fills TransY[i] with RawY[i] / (YScale × 100) up to LastDrawnIndex, bounded by RawY.size(), and then sets YConverted. Any other reader of TransY that runs before the first paint sees unconverted data. The natural point to finish the record is Spectrum::Replace, where a loaded record is swapped into place. So I'll do the title update and the one-time conversion there, right after the swap. The painter then takes a const Spectrum& and just draws TransY. I'll bound the loop by the smaller of RawY.size() and TransY.size(), and by LastIndex, so a short or odd record cannot index past either array. That replaces the painter's bound, which used LastDrawnIndex and RawY only.

The header comment on Replace should say that this is the rule for records that do not convert themselves. The painter test has to move the conversion check onto Replace. It should check that TransY[0] is 0.5 for 2^21 with YScale 41943.04, that YConverted ends up true, and that ShortComment is 50 'c's from a 60-character comment. It should then paint the replaced record and find that title in the drawn output.